The command-line builder can only write a single movie file. Users who want to put a slideshow on a website need a ready-to-publish folder: the movie, the pictures, the pages and the player. The builder should write that folder from the command line using `--web <folder>`. Its movie must be identical to the one `-o` writes. A folder that already has something in it must be replaced only when `--force` is given.

Today the builder's command line accepts `-o` and a list of pictures and writes one movie file. The web-folder export logic is probably meant to be shared with the window's Export for Web action, so that both produce the same folder. I want `--web site` to work without `-o`. The movie inside the folder must be byte-for-byte the file `-o` would have written. The pictures should be copied in order as `pictures/001.jpg` and so on. I'll drive this through the shared publishing path rather than adding a second writer in the command-line tool, because the window test already compares its folder against the builder's output tree.

The risky edge is an existing folder. Silently wiping it loses data. Refusing always makes re-exporting tedious. So a non-empty folder fails with status 1 and the message `orbilux-build: The folder "site" is not empty. Give --force to replace it.` and nothing in it is touched. With `--force` the folder is replaced whole, not merged, so stale files from an earlier, longer export disappear.

The test should pin down four things:
- the `site/movie.swf` equals `out.swf` built from the same pictures;
- `pictures/001.jpg` is the original JPEG;
- a second run with fewer pictures fails with that exact message and leaves `pictures/002.jpg` in place;
- `--force` succeeds and removes `pictures/002.jpg`.